The Win32 form window builds its top-level window and controls in two steps. It first fills intermediate "args" structures (class name, styles, bounds, ANSI text, outer size) and then creates the real window from them. Fonts work the same way, through a LOGFONT. A few message handlers are one-line wrappers around a single call. This adds indirection, extra headers and string copies with no payoff. I want window, control and font creation each done in one direct step from the layout, with no change to what appears on screen.

Today `Win32FormWindow::Build` asks `win32::WindowArgsFor` for a `WindowArgs` holding style, extended style, client and outer sizes and an ANSI caption. It centres `args.outer` on the screen and passes the fields to `CreateWindowExA`. `CreateControls` does the same per row: `ControlArgsFor` fills a `ControlArgs` with class name, style, a pixel `RECT`, command id and text, and `CreateControl` unpacks it again. A row's own font becomes a `LOGFONTA` through `LogFontFor` and then an `HFONT` through `CreateFontIndirectA`. `HandleMessage` routes `WM_SETFOCUS` to `OnSetFocus` and `WM_CLOSE` to `OnClose`, and each of those is one line.

The description structs exist only to be unpacked a few lines later. The callers I know of are these two methods, though I should grep before deleting them. They cost a `<string>` include in the controls header, a copy of every caption, and a second place to keep in step whenever a style changes. A thinner, honest shape works better. `CreateControl` takes the parent, the `ControlLayout` row and the dpi, and decides the class, style, extended style, bounds and command id where it makes the call. A font helper hands back the `HFONT`, or null when none could be made. The top-level window has exactly one creator, so its frame logic goes straight into `Build` instead of living behind another helper.

I move the frame logic rather than rewrite it. Both borders get `WS_CAPTION | WS_SYSMENU`, so there is a close box but no sizing, minimise or maximise. `WindowBorder::FixedSingle` adds `WS_OVERLAPPED`. `FixedDialog` adds `WS_POPUP` with `WS_EX_DLGMODALFRAME`. The client rectangle in pixels comes from `TwipsToPixels` on the layout's width and height. `AdjustWindowRectEx` grows it with no menu, and the window is centred from `SM_CXSCREEN` and `SM_CYSCREEN`. I need to check each of these against what `WindowArgsFor` does now while I move it. The caption still goes through `AnsiFromDisplayText`, so this file now needs `path_text.h`. The forms file can probably drop its own include of it, and its `event_handler.h` include, once I confirm nothing there still uses them.

Smaller tidying in the same file: the `isList` local in `OnCtlColor` is used once and folds into the expression that picks `COLOR_WINDOW` or `COLOR_BTNFACE`. `OnSetFocus` and `OnClose` disappear in favour of calling `FocusFirstControl` and `forms_.CloseRequested(form_)` directly. The header loses both declarations. The class comment should stop claiming that every message goes to an On* method, since only the longer answers still do.

There are a few edge cases. When a row has a font but the helper returns null, the value goes through `Made` just as a failed `CreateFontIndirectA` did before. I should look at how `Made` treats null, and at what `WM_SETFONT` with a null handle does, because that path is unchanged in spirit but now documented as possible. A row without a font still gets `defaultFont`. Hidden rows must still omit `WS_VISIBLE`. List boxes keep `WS_EX_CLIENTEDGE` and the sort and extended-selection flags. Command ids must still come from `CommandIdOf`, or `OnCommand` will stop matching children.

Since this is meant to change nothing visible, tests should pin down the real windows rather than the vanished structs. They should check, at a fixed dpi, the outer size and styles of a window for each border kind, with the client area matching the layout in pixels. They should also check each control's class, style bits, extended style, position, size, command id and text, and that a layout font is applied while rows without one get the default. Any test that used `ControlArgsFor`, `WindowArgsFor` or `LogFontFor` has to be rewritten to inspect created handles through `GetWindowLongPtr`, `GetWindowRect` and `GetClientRect`.